When the installer relaunches itself elevated, it loses its own command-line arguments. Any relative path among them is also read against the wrong folder, because the elevated copy starts in a different current folder. The arguments should survive the relaunch unchanged, and paths should resolve to the same files the user meant.

The UI system file already has JoinArguments, which quotes a list of arguments back into one command line for CreateProcess or ShellExecute. Nothing yet produces that list from the running process. It also lacks a way to anchor a relative path before the folder changes. I am adding CommandLineArguments, which wraps CommandLineToArgvW on GetCommandLineW, skips the program's name at index 0, and frees the array with LocalFree. If the split fails, it returns an empty list instead of failing. That split is the same argument splitting JoinArguments is meant to reverse, so taking the arguments apart and putting them back should round-trip.

FullPathName calls GetFullPathNameW twice: first with a zero buffer to get the needed size, which includes the terminator, then again to fill the buffer. I trim to the returned length only when it is positive and below the first size. Otherwise I give back the path unchanged, as the header promises.

The callers that gather the arguments and relaunch elevated are elsewhere and still need a look. Tests should pin down several things. Arguments with spaces and quotes must round-trip through JoinArguments. An empty command line must give no arguments. A relative path must come back made full against the current folder.